Name resolution and call bookkeeping sit on the interpreter's hottest path, yet building a name scope and pushing or popping frames and call kinds each cost an out-of-line call into another source file. Every decoded name and call pays that cost. These steps should compile inline where the interpreter uses them, with the same results, limits and error report as today.

Today ScopeOf lives in the name-cache source file. It uses a file-local LaidOut check and a file-static gRebindings counter that is reachable only through NoteRebinding and Rebindings. The context source file likewise defines PushCallFrame, PopCallFrame, FrameCount and the call-kind stack functions. None of these can be inlined into the interpreter loop. I plan to move ScopeOf into this decoding header as an inline function next to DecodedCode, since it needs code->EpochOf. It needs the laid-out test as a shared inline, TableLaidOut, and it needs gRebindings as an inline variable in the name-cache header. It reads frame->locals, so this header has to include the call-frame header. The scope still carries object and frame, and it gets tables and an epoch only when code, object and frame are all present and both tables are laid out.

I move the frame and kind functions inline into the context header. The "call stack too deep" Raise stays out of line in RefuseDeepCall, which keeps the formatting out of every caller. Rebindings() goes away, so its callers probably have to read gRebindings directly; I still need to check them. PopCallFrame no longer clears frame->below before release, and I need to confirm that ReleaseCallFrame resets it. Tests should pin the depth limit and its report, push/pop counts, kind round-trips, and epochs changing after NoteRebinding.